The gallery tool treats bad options, --help and --version through Qt's own parser handling, which ends the process from inside the parse call. It should handle its command line the same way the other Auditra tools now do, so exit statuses and messages stay consistent across programs.

Today main calls parser.process(app). As I understand Qt, on an unknown option, --help or --version that call prints and ends the process itself, without returning to main. The exit status and wording are then Qt's choice, not ours, and nothing in main gets to unwind. The suite simulator and the log search tool are moving to a shared helper, parseCommandLine in core/CommandLine.h. It takes the parser and QCoreApplication::arguments() and returns an optional<int>. When that holds a value, main returns it; otherwise it goes on as before.

I use the same helper here, not a local variant, so the gallery cannot drift from the other tools. The --screenshot option stays declared as it is, and the include order gets tidied. A test should check that an unknown option, --help, and a valid --screenshot FILE each give the status the other tools give. For the helper's exact statuses and messages I still need to read core/CommandLine.